When the Surgard client misses one answer, for example to a heartbeat, the link never recovers. Every later ACK or NAK is credited to the frame before the one it really answers. Events get marked as sent or failed wrongly, failures keep piling up, and in the end the connection is dropped for too many unanswered frames. A single missing or late answer should cost one ACK time-out and nothing more. The next answer should be credited to the right frame. A late ACK should still deliver its event but should not clear the failure count. Memory should stay bounded without closing the client.

Today every frame sent goes into SgSinRespuesta, oldest first, and consecutive copies of the same frame share one entry. Respuesta always takes one copy off the front entry, and pops the entry once its copies are used up. It treats the answer as "the" answer only when SgEsperando is set and the list then becomes empty; otherwise it logs it as a late answer to that front frame. A time-out in ProcesaSalidaSurgard calls FallaSurgard, which sets SgEsperando to SG_NADA. The code then falls straight through to send the next frame while the timed-out frame is still at the front of the list.

That ordering causes the fault. If the client never answers one frame, that frame stays at the front for good. Each later answer is credited one frame back: the ACK for event 1 is taken as the heartbeat's, and event 1 then times out and is resent. The offset never closes, the list only grows, and the client is closed once the list holds more than MaxTramasSinRespuesta (1000) frames. Assuming that every frame eventually gets exactly one answer in order is exactly what a flaky client breaks.

I want the link to carry one frame at a time. The current frame is identified by SgTipoActual and SgIdEvento, and I keep a deque of its copies, each with its send tick and a Vencida flag. Every answer that arrives while a frame is current belongs to that frame, and specifically to its oldest copy. A fresh frame, meaning a different type or id, or anything sent after confirmation, clears the copies. Old answers therefore can't leak into a new frame. The catch is that a new frame must not go out while any copy could still be answered. So ProcesaSalidaSurgard marks each copy Vencida once TiempoACK has passed and only sends something new when no copy is still open. A missing answer then costs one TiempoACK and shifts nothing. I considered keeping the per-frame list and only fixing the attribution rule, but with several frames in flight there is no way to tell which frame a stray answer belongs to. Serialising the link is the only thing that removes the ambiguity.

The semantics of an answer need care. An ACK on a copy that is not yet vencida resets SgFallas. A late ACK confirms the frame (marks the event sent, or updates SgUltimoHBOK) but leaves the failure count alone, because it says nothing about the link now. Only the first ACK confirms; later ACKs on a confirmed frame confirm nothing more. A timely NAK counts a failure, unless the frame is already confirmed. A late NAK only logs, and only for an event, since its time-out was already counted. A confirmed frame's copies that time out fail nothing. The bound on the connection goes away: I cap the copies at 64 and drop the oldest, so a silent client cannot grow memory. The "nothing owed" check now tests whether the copies deque is empty.

Other pieces have to follow. The header replaces the struct and MaxTramasSinRespuesta with the copy fields and SgConfirmada. Reset on connect, disconnect and stop goes through one helper that clears all of this state. FallaSurgard must name the frame from SgTipoActual, because SgEsperando is SG_NADA after a time-out. The disconnect warning about an unconfirmed event needs the same change, and it also has to check SgConfirmada.

Tests should script the clock and the answers byte by byte, then check which frame the client receives next and what SgFallas reads after each step. The cases to cover are a heartbeat with no answer followed by two events, an event whose first copy is answered late, answers late by less and by more than TiempoACK, two answers arriving together, and late NAKs alone or paired with the copy's own NAK. The test should also check the final Intentos per event.